The room command accepts only `--audio tone`, while zqlive publish can also take silence, a live microphone (`mic` or `mic:DEVICE`) or a WAV file (`file:WAV`). Room runs should accept the same audio choices with the same syntax, so a full room session can be exercised with real or recorded sound. An audio input that fails mid-run should end the run with a clear reason rather than leave it broadcasting without sound.

A related problem: a broadcast that had lost its connection to the ingest when the run was told to stop is still reported as a success. It should be reported as failed.

Today `parse` throws a `UsageError` for any `--audio` value other than `tone`. `SyntheticMedia::makeSession` always creates its session with `ZQLiveInputAudio | ZQLiveInputVideo`. It also always starts a `platform::ToneSource` at 440.0 Hz and pushes that PCM into whichever session it currently targets. The comment above the check already says that other inputs come with the capture options of zqlive publish. Nothing is missing in the session for this; the room command simply never asks for anything else.

I don't want to parse `--audio` a second time here. I'll reuse publish's `zqlive::parseAudioInputOption` and `zqlive::AudioInputOption`, so both commands take the same spellings. `RoomOptions` will carry the parsed option. `RoomRun` will hand it to `SyntheticMedia` in its constructor, and `SyntheticMedia` will keep it as a const member. When the option is a captured input (a device or a file), the session is made with `ZQLiveCaptureAudio` instead of `ZQLiveInputAudio`, and no `ToneSource` is created; the session captures its own microphone. For tone and silence, the existing push path stays. Silence is the same `ToneSource` at 0 Hz, which keeps buffer sizes and timing identical to the tone case rather than adding a separate silent source. `--video` still accepts only `testsrc`. The usage text needs the new audio forms, plus a line saying both flags behave as for zqlive publish.

A captured input can fail after the run has started, for example when a device goes away or a file can't be read. For that I'll use publish's `zqlive::AudioInputWatch`, built in `run()` only when the option is captured. Its failure handler calls `stop("audio input failed: " + failure())`, so the run's done line carries the cause. The handler captures the local `unique_ptr` by reference. That local has to outlive `loop.run()`, which it does, since it is declared before the loop runs in the same scope. I still need to check which queue the watch calls back on, because `stop` touches run state that otherwise belongs to the main queue.

The second gap is the success report. `setConnectionStatus` only prints the call and moves to live when the status is 3. When `stop` is later called without a failure, the run reports ok even if the facade last said the ingest connection was gone. I'll record the latest status in a new member. In `stop`, if no failure has been recorded yet, the broadcast had started, and the last status is 5, I'll set the failure to "the connection to the ingest was lost". An earlier, more specific failure still wins, and a run that never went live is left alone.

With a real microphone, the facade's interruption handling matters. In the facade, `addObserver_push` will now observe `platform::kAudioSessionInterruptionNotification` posted by `platform::AudioSession::sharedInstance()`, replacing the string names in `zqservice` with a null sender. The begin type is compared to `AudioSessionInterruptionTypeBegan` instead of the literal 1. Both the interruption path and `applicationWillResignActiveNotification` go through a new `pauseAroundAudioSession`, which activates the audio session, pauses pushing if it was active, then deactivates it. The existing publish-control test has to post with the shared session as sender and the typed keys.

Tests should confirm that parsing accepts tone, silence, mic, mic with a device, and file with a path, and probably still rejects anything else as a usage error. A captured choice should create the session with the capture type and no pushed tone; silence should push a zero-frequency source. A failing input should end the run with the "audio input failed:" reason. A run stopped after going live while the last status is 5 should report not ok with the ingest-lost reason.